In the simulator, SetSystemTimeAdjustment records the requested clock rate, but the simulated PC clock keeps running at its nominal speed regardless. Code that disciplines the clock cannot be tested against it. The simulated clock should actually speed up or slow down by adjustment relative to increment, while the tick count stays unaffected.

Right now set_clock_adjustment only stores the new adjustment and the disabled flag in the state, or restores increment when disabled is set, and returns true. set_clock_increment resets both increment and adjustment to the same value. Nothing tells the clock model, so the rate is bookkeeping only. The simulator probably already has a clock_rate_ppm() that derives parts-per-million from adjustment against increment. I want to push that value into the clock core through sim::internal::set_clock_rate_ppm after every successful set, rather than have the clock read the adjustment state on each tick. That keeps the clock core unaware of this file.

When the increment is reset, adjustment equals increment, so I set the rate to 0 ppm explicitly. Disabling also lands at zero because adjustment falls back to increment. I still need to check the failure path: when the set fails it should leave the rate untouched. The internal setter needs to exist and should affect the PC clock only, not the tick count. Tests should pin several things. A positive adjustment makes PC time advance faster than the ticks. Disabling brings the rate back to nominal. A reset increment also zeros the rate.